The save-file writer keeps its own private loop for flushing the open file to disk, while the shared platform helper can only flush a file given by path. Saving should rely on one shared way to flush an already-open file, so the flush behaves the same everywhere.

Today replaceSaveFile writes the bytes with writeAll and then calls a local syncRetrying, which repeats fsync while it fails with EINTR. The platform layer offers syncFile, but it takes a path, so it cannot serve a writer that already holds the descriptor. That mismatch is probably why the local copy exists. I will change the platform declaration to take a descriptor (syncDescriptor), delete syncRetrying, and call the shared function. The call is unqualified, so the file is probably inside the platform namespace or brings it in; I need to confirm this.

The shared function has to keep what the local loop did. It must retry on EINTR, and it must leave errno set on failure, because replaceSaveFile reads errno right after the flush to report the error. I also need to check every former caller of syncFile and move it to the descriptor form. A test should pin down that a normal save still reports success, and that a failed flush makes replaceSaveFile fail with the flush's error rather than with one from close.